Opening a .gz or .bz2 archive with tar auto-handling decodes the content while the directory is read, and that decoding fires item inflate-progress events even though no item is being extracted. Progress should be reported only while an actual item is being processed, so listeners don't see spurious progress.

Today the gzip and bzip2 DecodeContent implementations call DoInflateProgress directly, from the deflate helper's progress step and from the bzip2 read loop. DecodeContent runs both when an item is extracted and, with FTarAutoHandle set, inside ReadArchiveDirectory, when the content is decoded into the temporary tar file. In the second case there is no current item, so the progress callbacks are wrong, and they probably reach handlers that expect an item. Rather than guarding each format's loop, I'll give the shared base class a protected ReportDecodeProgress. It forwards to DoInflateProgress only when FCurrentItem is set. Both subclasses call it, and the comment on DecodeContent should name it.

For the guard to mean anything, ReadArchiveDirectory has to clear FCurrentItem before it decodes, so a pointer left over from an earlier extraction doesn't count as a current item. A stale pointer may also dangle after FItemList->Clear(). A test should open a tar-flagged gzip and a tar-flagged bzip2 and expect no progress events during the directory read, then extract an item and expect progress events as before.